Filling the shared midnight tables of a series costs more than it needs to. When a run asks for several bodies in one time zone, each body's table is filled on its own, one midnight at a time, so the same local midnights are computed again for every body. Whatever the ephemeris could share between bodies at one instant, such as the Earth's place and the nutation, is therefore worked out once per body. Filling these tables should take noticeably less time, with the same values as before, the same ordering of results, and the same ability to stop partway through.

Today the feed walks `shared_`, and for each `SharedMidnights` table it cuts the table's days into chunks of `kChunk` (1024) days. Each chunk is one job in `RunInOrder`. A job makes a vector of positions pre-filled with Known/NaN, returns it early if `Stopping()`, and otherwise calls `positions.Longitude(m->body, LocalMidnight(day, m->zone).ut, m->zodiac)` for each day. The ordered consumer then copies that vector into the table at `from - m->firstDay`. Every table is its own stream of work, even when several tables share a zone and so ask for exactly the same instants.

That separation is the cost. The ephemeris keeps what the bodies of one instant have in common, the Earth's place and the nutation. Asking for one body over a thousand midnights and then the next body over the same midnights throws that away every time. If each midnight is visited once and every body of the zone is computed there, that shared work is reused. I expect a midnight of four bodies to cost about half of four separate midnights. The nutation fits are also becoming process-wide, with 64-day spans shared across threads, so whatever is left over is cheaper still when threads work on neighbouring days.

The grouping key has to be the zone, because that alone fixes the UT of a local midnight. Body and zodiac differ per table and are passed per call. I group `shared_` by equality on `zone` with a simple quadratic pass and a `grouped` flag array. The number of tables is small, so a map keyed on zone, which would need hashing or ordering on the zone type, isn't worth it. For each group I take the union of day ranges, from the smallest `firstDay` to the largest end, and chunk that union by `kChunk`. Each chunk then holds the group's table pointers plus its `from` and `to`. I could have kept per-table chunks and relied on some cache inside the engine to spot repeated instants, but the saving only appears when the bodies are asked for back to back at one instant, so the loop order has to change.

The edge cases come from tables in a zone that cover different days. A chunk may overlap one table only partly, or not at all. A small `daysOf` helper clips the chunk to each table's own range. The per-table result vector gets `max(0, to - from)` entries, so a table missing from a chunk yields an empty vector rather than a negative size. Within the day loop I only write when the day lies in that table's clipped range. The consumer copies each vector to `from - m.firstDay` using the same clipped `from`. With an empty vector nothing is written, though the offset is still computed for a table the chunk doesn't touch. The midnight's UT is taken from the first table's zone, which is valid because all tables in the chunk share it. Stopping still returns the NaN-filled vectors so the remaining days can be computed later as wanted, and the consumer still returns true.

Nothing else in this function has to change beyond the result type of `RunInOrder`, which becomes a vector of vectors. The thread engine and positions lookup stay as they were. The nutation fits being shared across threads is a separate piece. It needs its own locking, and its own test that concurrent threads asking for the same spans still agree with the library.

A test should check that a series with several bodies in one zone fills its tables with exactly the values the per-table path gave. The tables should have staggered `firstDay`s and lengths that cross a chunk boundary, so that partial and empty overlaps are exercised. It should also cover two zones, which must not be merged, and a stop partway through that leaves only NaN Known entries for the days never reached.